Every vector primitive repeats the same argument checks by hand: null pointers return spErrNullPointer, and a length below 1 returns spErrLength. The Gaussian fill routine does this too. We want one shared way of validating array arguments across the library, so the status codes and their order stay consistent everywhere.

Today FillGaussian tests dst and pSeed for null and returns spErrNullPointer. Only after that does it test len < 1 and return spErrLength. It then seeds gauss::UniformPairs from *pSeed. The exp, threshold, conj and sqr files open with the same two-line pattern, and the complex multiply even has its own private CheckArgs template. I am moving all of them onto a shared CheckArrays(len, ptrs...) helper from the frame's arg_checks header. That keeps the checks in one place rather than repeating them in each file.

Two things have to hold. The null check must still come before the length check, so a null pointer with len 0 still gives spErrNullPointer. The helper must accept a mix of pointer types, here T* and uint32_t*. That is probably done through a variadic template, but I still need to look at its definition to confirm both points. Here I only add the include and swap the guard. The fill logic stays as it is.

Tests should pin down three cases: a null dst gives spErrNullPointer, a null pSeed gives spErrNullPointer, and len 0 with valid pointers gives spErrLength. They should also check that when the call returns an error, the seed is left unchanged.